A completed or intercepted pass credits the passer and the receiver one stat at a time. Each credit re-reads the player, the snap and his current season line. Let one player take several stat credits together, with those reads done once, and with exactly the same stat results as today.

Today Credit_Passer and Credit_Receiver each take one stat and amount. They check the offense team and the position rule (quarterback for the passer; a non-QB in group 0 for the receiver) and then call Credit_Game_Stat. Apply_Completion makes three passer calls and up to five receiver calls, and each one repeats the position check, the group rules, the weeks-out read and the current season line lookup. I add overloads to this header that take a span of GAME_STAT_CREDIT. They make the position check once and hand the whole span to Credit_Game_Stats, which does the reads once. The single-stat versions become wrappers, so the other callers keep their behaviour. I don't loop over the single-stat call instead, because that keeps every repeated read.

The header now needs span and the credit type's header. Order matters. In the receiver's list the first-down credit (stat 5) is last, so a prefix of four or five items keeps the condition gained >= Yards_To_Go. A test should check that the season lines, team totals and game counters for a completion and an interception, first down or not, match the old per-stat credits. It should also cover a passer who is not a QB, who gets nothing.